In the mail viewer window, most of the decryption and PGP menu entries do nothing when chosen. The Decrypt item on the selected-messages menu, the Decrypted/Raw Message view toggles, Full Text, every entry under Tools → Decrypt (selected messages, new email, clipboard, input files, diagnostic mode), View PGP Keyring, Copy Key, Delete Key, and the PGP Clipboard and PGP File submenus are either dead or empty. The two PGP submenus should offer adding a key, decrypting, encrypting, signing, and both signing and encrypting, each to the clipboard or a file. Users need these to read and produce encrypted mail from the viewer.

Right now createMenus builds the whole viewer menu bar in one function. Many items are created with addItem and then dropped, with no handler attached. The Tools → Decrypt tree is laid out in full but inert. Diagnostic Mode is checkable yet never acts. PGP Clipboard and PGP File are bare addMenu calls with no children. Under View, the Decrypted/Raw pair is made checkable but not wired up. Full Text is not even kept in a member. The handlers now exist on frmViewer: DecryptSelected, mnuDecSelect_Click, mnuDecMail_Click, mnuDecClip_Click, mnuDecInput_Click, mnuDecDiag_Click, mnuViewRing_Click, mnuCopyKey_Click, mnuDecrypt_Click and mnuFullText_Click. I also have a mnuFullText member, and RunPGPOperation is declared in pgp_operations.h. The menus just have to reach them.

Adding every connection inline would make createMenus much longer than it already is, so I'll split the Tools section into createDecryptMenus and createPgpMenus. In the decrypt tree, each leaf calls one of four index-taking handlers. A small local lambda that takes a member-function pointer and an index keeps each entry to one line. The indices follow the handlers' own numbering. Selected Messages and Input Files use 1 for Current Folder or Inbox and 2 for Output File. New Email adds 3 for Auto, bound to Ctrl+D. Clipboard uses 0, 1 and 2, with Ctrl+B on To Clipboard. These shortcuts and captions stay exactly as they are.

Diagnostic Mode needs care. The action is checkable, so Qt flips the check mark before triggered fires. mnuDecDiag_Click inverts the check mark itself, so the menu handler has to undo Qt's flip first. Otherwise the mark would toggle twice and appear stuck. The Decrypted/Raw pair is also checkable, and both items go to the same mnuDecrypt_Click. That handler probably sets the marks from its own state, which still needs a look. Full Text becomes a checkable member so mnuFullText_Click can read and set it.

For the PGP submenus I'll build Clipboard (source 0) and File (source 1) in one loop rather than writing twenty-four entries out by hand. Each has "Add Key To Keyring" as op 4 with target 0, and a Decrypt submenu as op 0 with targets Clipboard and File. Then come Encrypt (1), Sign (2), and the combined operation (3), each targeting Clipboard, ASCII File or Binary File. The combined caption reads "Sign and Encrypt" on the clipboard side and "Encrypt and Sign" on the file side. The op, source and target numbers have to match what RunPGPOperation expects, so I'll check its switch before settling them. Copy Key and Delete Key share mnuCopyKey_Click with index 0 and 1. The selected-menu Decrypt calls DecryptSelected(4).

Besides this file, the header needs the new declarations, the mnuFullText member and the two helper methods. The handler bodies live in separate viewer source files. The test doubles for the main-window link probably need updating, since decryption may go through requestDecryptSession.

Tests should trigger each action and check that the right handler gets the right index. In particular, Ctrl+D reaches New Email with index 3, and Ctrl+B reaches Clipboard with index 0. Triggering Diagnostic Mode once should flip its check state exactly once. Each PGP submenu leaf should pass the expected (op, source, target) triple, including the differently worded combined caption under PGP File.